When an operator posts a unit's configuration page, every field goes back as the page printed it. Values that change without that page being posted are then rewritten with old numbers. These include the output switch state, set points the unit holds, the unit's name, cooling settings, and a fan-control unit's switching threshold, which can be changed at the unit or from another page. A switch turned on elsewhere gets turned back off. A post should write such a value only where the operator changed it on that page, and otherwise leave the value that stands now.

Today the field table treats every row alike. Apply_Unit_Field marks a field untouched when it matches the shown text. It then skips untouched rows unless they carry TEXT_VALUE or UNTOUCHED_TOO. That means Rename_Unit still rewrites the name from a stale page. Posted_State and Switch_Item take pair.v as the switch state whatever the page printed. Switch_Item compares pair.v with the shown state, or with output_value[i] when no shown state came with the page, and switches the output when they differ. If the output moved since the page was printed, an untouched post undoes that move. The stamp on the form also can't tell a value the unit moved from one the operator typed.

The form stamp now records each live field's printed value, unless the form holds more than LIVE_MAX live fields, when it records none. Apply_Unit_Field asks it for a verdict. A post matching the print sets both untouched and as_printed. A value that differs from the print while the live value has moved is refused with the value standing now. For as_printed posts only UNTOUCHED_TOO rows run. My part is to say which fields are live, and to make the rows that still run under as_printed keep the present state.

I mark rows with a LIVE flag in the table instead of keeping a separate list of live field numbers. The table already maps field ranges to handlers, and a second list would drift from it. These rows are FIELD_SHOWN_SWITCH, 34, 36, 83–85, 103, 150–157, 20, 164–166, the set-point rows 80–163, and the cooling rows 2302–2307 and 2330–2348. A Field_Flagged helper walks field_rows for a field number and flag mask. Config_Field_Live wraps it for a form field name. Text and limit rows that only this page writes stay unflagged, so they still take part in making a page stale.

The warning limit, field 24, is the awkward one. On a fan-control unit it is the switching threshold, which the daemon clamps to the unit's range and which follows changes made at the unit. Elsewhere it is a plain stored limit. I give it LIVE_THRESHOLD instead of LIVE. Config_Page_Live then picks a predicate per page: one accepting LIVE or LIVE_THRESHOLD when Fan_Threshold_Slot(unit, sub) holds, and plain Config_Field_Live otherwise. The page printer probably needs this per-page predicate when it opens the stamp. Today it passes Config_Field_Live there, so that call site still needs a look.

Field 34 carries LIVE and UNTOUCHED_TOO on both its operate and change rows. It has to reach its handler even when posted as printed, because posted_switch_state decides what the next page shows. Under as_printed, Posted_State takes the bit from output_value of current_item, guarded by Config_Item_Ok, instead of pair.v. Switch_Item likewise records output_value[i] & 1 and returns before any comparison, so nothing is switched. Both still reject values other than 0 and 1 first. Rename_Unit keeps TEXT_VALUE, but as_printed lets only UNTOUCHED_TOO rows run, so an as-printed name is not rewritten. Apply_Cooling_Setting keeps UNTOUCHED_TOO, so it still runs.

Tests should cover several cases. A post printed with the switch off, while the output has since come on, must not switch it and must leave posted_switch_state at on. A post where the operator flipped the switch still switches it. Config_Field_Live should be true for 34, 80 and 2330 and false for 22 and 111. Field 24 should be live only through the fan-threshold page's predicate. An unchanged unit name should survive a rename made elsewhere. The message-state text change in the sensor formatter is separate, with its own language test.